The search treats a note's stored PlainText as a shortcut. It uses it to rule notes out before reading the RTF, and the index keeps PlainText flags and bytes for it. Search results should depend only on the text the note view shows, read from RichText. Keeping a second text that may disagree with the shown one adds risk for no gain, so the index and the matcher should stop relying on PlainText.

Today IndexedDoc carries the PlainTextEmpty and PlainHasShownWords flags. DocAnalyzer tokenizes the PlainText a second time to set the second flag, and PackedTexts packs the shown text together with the PlainText bytes. IndexContent loads both flags into DocSets. NoteMatcher::Match calls MayMatch on the PlainText before reading the RTF. All of this assumes PlainText mirrors the shown text, and the code itself has to handle the cases where it does not, such as an empty PlainText. I am dropping the PlainText path entirely rather than patching those cases. Matching reads only RichText, and a note without RichText still never matches.

In IndexedDoc I remove the two flags. DateAddedUnread and LastEditedUnread move down to bits 1 and 2. That changes the stored meaning of the flag byte, so existing indexes probably have to be rebuilt or have their version bumped. This still needs a look. The textDigest comment now names RichText first. Tests should check that a note whose PlainText disagrees with its RTF matches on the shown text alone, and that the flags read back correctly after the renumbering.